The GM viewer and the other debug windows read and write editor-wide state through free globals: word/byte mode, the GMM flag, the own-area bounds, the network start flag, the colour constants, main-window offsets, and the per-window "open" flags together with the toolbar-button painting on close. The main window is also reached through a static instance pointer. This makes it impossible to run two editors side by side, and hard to test a window in isolation. Each window should work against the state of the editor that owns it, with no process-wide globals, and should behave as it does today.

Right now PylGmWin_ORG reaches into globals for almost everything. ReLoad and Pointing check GmWordMode, and the Byte/Word buttons write to it. GmmNow is read in Form_Setup, GM_Refresh and ApplyAreaColours. MySA and MyOwn build the area mask and also drive the own-area test. EditWord reads NetStart, MainTopTw and MainLeftTw. ColWhite colours the panes. Form_Unload repaints a toolbar button through WinSW_Paint(1, ColWhite) and clears GmWinOpen. WinSW_Paint sits on a static g_base pointer that the main window sets. The Reg16 and Reg64 windows have the same pattern, each with its own button index.

The real problem is that the owner of this state is implicit. I'm going to gather it into one session object that PylBase creates and owns. The window constructors will take that session by reference and pass it to their base classes, for example GmWindow(session, parent), and every access will go through Session(). I could bolt a global accessor such as EditorSession::Current() onto the existing globals. That would just be the static g_base again under a new name, so I'm passing an explicit reference down the constructor chain. Threading a parameter through is a bit more work, but it's the only approach that actually makes two sessions possible.

The open/close bookkeeping should also stop being spread across the windows. Today every Form_Unload has to know its own button index and the colour to repaint with, and has to clear its own flag. Instead, Form_Setup calls Session().Opened(this) and Form_Unload calls Session().Closed(this), and the session decides which button to paint and which window pointer to track. For the GM window this is new in Form_Setup: the old version didn't set an open flag there, so the call has to come before anything that might check whether the window is open. In Reg16, the check "HpbWinOpen && HpbWin" collapses to a single Session().HpbWin check. That means Closed must null the pointer, otherwise a stale window would get refreshed.

Helpers that used to pull in globals on their own now need the session passed in. PylWWin::Get().Ask takes Session() because it has to place itself relative to the main window. Notice_Show and FocusKeeper take &Session(). Since Notice_Show no longer fits the showNotice signature directly, it gets wrapped in a lambda that captures this. Other callers of these helpers outside these files will need the same change, and anything that constructs these windows, probably the ChildWindows factory, has to pass the session in. PylBase's destructor should delete the MDI area while the session is still alive, and it should clear Bar first so that child windows closing during teardown don't paint buttons on a toolbar that's half destroyed.

Edge cases I'm watching for: GM_Refresh compares Session().GmmNow with the cached GmmSeen and updates it. That behaviour must stay exactly the same, only the source changes. Word mode is now per session, so two editors can have different modes. The write-protect notice has to keep taking its arguments in the same order (GmmNow, NetStart, block, MySA, MyOwn).

For tests, I want to construct two sessions, open a GM window in each, and toggle word mode in one. The other should keep its layout. Opening and then closing a window should paint the matching button and set the session's window pointer back to null. A write attempted while GmmNow is set should still show the GMM protect notice, and an address outside MySA/MyOwn should show the own-area notice.